Rectangles drawn on the canvas should come out identical whichever corner is given first. Today, with the corners in reverse order, especially when they are one pixel apart, the outline can start at the wrong position. The repainted area is also sized differently from the drawn rectangle, so what is drawn and what is refreshed can disagree.

Today drawRectangle builds an inclusive QRect from the two corner points and calls normalized(). It takes only left() and top() from that QRect and works out the width and height itself as plain corner differences. So the drawn rectangle mixes two conventions. The point-based QRect is one pixel wider and taller than the difference, and when the corners are reversed, normalized() probably does not swap them in every case, for example when they are exactly one apart, so the left or top edge can be off by one. The same QRect, with the pen margin added, is also passed to changed(), so the refreshed region follows different rules from the painted one.

I will compute left and top with std::min and the size as max minus min, then use that single QRect both for drawRect and for changed(). That gives one source of truth and does not depend on normalized()'s corner handling. Degenerate corners with equal coordinates give zero width or height, which QPainter still strokes, and the pen margin still covers the line. A test should draw with corners in each order, including corners one pixel apart, and expect the same pixels and the same changed region every time.